The PDF title-block code spells out deep nested namespaces for everything it uses: paint::theme::Theme, paint::text::SharedLayout, paint::font::Font, editor::title_block::Cell, editor::content_path::join and so on. The paint and editor libraries are moving to a flatter layout, where paint's types sit directly in paint and the editor's title-block and content-path pieces sit together in editor::model. This exporter, its header and its tests should build against that layout with the same names, leaving its output and behaviour exactly as they are.

Today the PDF title-block exporter reaches into sub-namespaces on both sides. From paint it takes Theme and Role out of paint::theme; TextLayout, SharedLayout, LayoutSize, Row, laid_out_text and MAX_LAID_OUT_CHARS out of paint::text; and Font out of paint::font. From the editor it takes Cell, Value, TitleBlock and Grid out of editor::title_block, and the path join out of editor::content_path. Once the paint and editor libraries fold those groupings into paint and editor::model, none of these qualified names resolve, so this file and everything that includes its header stop compiling.

The fix is a rename and nothing else. The anonymous namespace's using-declarations point at editor::model::Cell, editor::model::Value and paint::Role. joined calls editor::model::join. line_metrics, stroke_frame, rgb_of, Measuring::size, shortened, the budget in fit_segments, Laid::draw, Column::lay_out, TitleBlockSizes::of and draw_title_block all swap their spellings for the flat ones. I am not changing any arithmetic. The 4 * (MAX_LAID_OUT_CHARS + 1) byte budget, the 0.75 scale and +4 pitch in TitleBlockSizes::of, the byte unpacking in rgb_of and the baseline search in line_metrics stay exactly as they are.

I could paper over this with namespace aliases, for example a local alias paint::text = paint, or with using-directives. That would save touching every signature. But an alias keeps the old spelling alive in one corner of the code. It also risks ambiguity if a name ever appears in two places, and a using-directive for all of paint inside pdf would pull in far more than this file needs. Writing the qualified flat names keeps each use explicit and matches what the libraries now export. The existing using-declarations for Cell, Value and Role are worth keeping, since the file uses those names bare throughout.

The one thing to watch is collisions. With several groupings folded into one namespace, the short names Row, Layout, Glyph, Font, Cell and Value now share a scope with whatever else lives there. I need to confirm that paint really exposes a single Row, Layout and Font and that editor::model has only one Cell and one Value. The using-declarations would otherwise be ambiguous or bind to the wrong type. The same goes for join: it was content_path::join and must now be the only model::join with a matching overload for a vector of strings.

The header has to change in step. The declarations of rgb_of, Measuring's TextLayout reference, its Font member and its LayoutSize return type all change, as do Laid::draw, Column::lay_out's vector of cells, TitleBlockSizes::of and draw_title_block. The title-block tests change too. MonoLayout and CountingLayout derive from paint::TextLayout, override typeface() and layout() with the flat FaceIndex, Font, SharedLayout, Layout, Row and Glyph, and build Measuring with paint::Font::canvas. The editor's own scope and content-path tests move from path:: and content_path:: to model:: as well. Any other callers of draw_title_block or Measuring elsewhere in the exporter probably need the same spelling change and still need a look.

No new test is needed, because behaviour does not change. The existing title-block tests are what pin this down. They check the ellipsis shortening of long values, the dropping of whole leading segments with the "…/" prefix, and the bounded number and length of measurements for very long names and deep paths. They must compile against the flat names and pass with unchanged expectations, and the editor scope and content-path tests must do the same under model::.